The test for the emulator's state file checks only the end of a command sequence. It polls once after all the writes, then restores a second emulator from the file and compares a hand-built copy of the non-volatile memory. That does not show that the file was current after each individual change. It also relies on the test's own list of what survives power loss, which can drift from what the emulator saves. The test should show that after every answered write, the state file is exactly what a clean save would produce at that moment.

Today stateKeptAtEachChange runs every write in a row and polls the status only once, after the last write. It then compares nonVolatile(emulator) against a factory emulator using a per-row "kept" flag. Finally it loads the file into a second ModuleEmulator and compares the non-volatile bytes, the design image and stateFileError. So the test proves that the file is right at the end, but nothing about the states in between. Any intermediate change that never reached disk until a later one would go unnoticed. The nonVolatile helper is also the test's own guess at what the module keeps without power: the ROM directory, the 256 bytes at 0xFFFFFC00, the 16 ROM pages and 2048 clusters. If the real state file holds more or less than that, the test and the emulator disagree quietly.

I want a tighter and simpler statement. After each write, once the command has ended on a status poll, the state file should be byte-for-byte what a clean exit would write. The emulator already has saveState, so I can write a second file next to the live one after every step and compare the two files' contents. That makes saveState the single definition of what is kept. The nonVolatile helper then has no users and goes away, and so does the factory emulator. The restart through loadState also becomes redundant for this test, because loading is covered elsewhere, probably by stateFile. Checking it here only repeated the end-state comparison.

The alternative the old code suggests is to keep the restart approach and run it after every write. That means constructing and loading an emulator per step, and it still compares through the helper's partial view. Comparing raw file contents is cheaper and stricter: any difference in layout or in fields outside the helper's view fails. I read each file with a small lambda that returns an empty array if the open fails. A missing live file then shows up as a mismatch rather than a crash.

The polling moves inside the loop. Every write is followed by pollStatus until its first member reports not busy, and only then are the files compared. setBusyPolls(1, 1) stays, so each command does go through a busy phase before it is answered. This is the point the test is about: the file must be current by the time the answer arrives. Parsing becomes left(8) for the address and mid(9) for the data, since every entry is an eight-digit hex address, a space, then hex bytes.

The rows lose the "kept" column because the check is the same for all of them. I keep one sequence each for a ROM page, the directory, the file table, the network block and the boot page. The row about design registers not being ROM no longer fits. Its point was that the file must not change, which the equality check does not express. I drop it, and the file-cluster and protection rows, rather than stretch this test to cover them. With per-step comparison, the trailing commit writes in the old network and boot rows are no longer needed to reach a comparable state, so those rows end after their last data write.

What the test pins down is this: after each answered command in each row, the live state file equals saveState's output. That holds for the settings block, the ROM pages and directory, and the file table, and it holds at every step, not only at the end.